When a list page shows columns joined from another table, such as a category name beside each record, every distinct value on the page is fetched from the store on its own. Against a server, each of those fetches is a separate round trip, so a page full of names pays one trip per name. Small joined tables like categories should cost about one read per page. Values that are not found that way must still resolve correctly.

Today ListCursor::lookup keeps a per-join QHash in m_lookups, keyed by the join's source value as a string. On a miss, it builds a Row for join.table and looks that single record up, so the cache only fills one value at a time. That cache is cleared by clearLookups, and kLookupCacheLimit bounds it at 256 entries before a scroll starts it fresh. The cost is one store access per distinct value, which is cheap locally but turns into one round trip per value over a server.

My plan is that, the first time a join's cache is found empty, one forward read of the joined table on join.key fills it, limited to 128 records. Each record goes in under the string of its first key component. A small table then arrives whole. A large one gets its leading records, and anything else still falls through to the existing single lookup, so results stay correct. I considered relying on cache.isEmpty() alone, but a joined table with no rows would then re-read on every call. So I keep a per-join flag, m_lookupsPrefilled, declared mutable beside m_lookups because lookup is const. It is sized in the constructor and reset by clearLookups. Read errors propagate like the existing ones.

The prefill key uses only components.first(), so I need to check that joins are single-field keys, or at least that the string form matches what cacheKey produces from record.value(join.sourceField). Tests should show that a page over a small category table triggers one read, and that a value beyond the first 128 still resolves. They should also show that an empty joined table is read once, and that a prefill happens again after clearLookups.